The horizontal box blur always runs its SSE2 kernel on x86, even on CPUs with AVX2, while the vertical blur already uses a wider path there. Horizontal blurring should use AVX2 when the CPU supports it and still give exactly the same output as the reference running sums. The SSE2 horizontal path must stay covered for machines without AVX2.

Today blurHorizontal under ORVANTA_X86_VECTORS calls kernels::blurHorizontalSse2 unconditionally. I plan to add kernels::blurHorizontalAvx2 and have blurHorizontal pick it when cpu::hasAvx2(), falling back to SSE2 otherwise, the same way the vertical side works. The header comment next to blurVerticalAvx2, "The rows' sums are the Sse2 version's", stops being accurate once rows get their own AVX2 kernel, so I reduce it to the hasAvx2 precondition.

In FastRoutesEqualTheRunningSums the comment already says the public blur takes the widest version that runs and the narrower one must agree. On an AVX2 machine the public horizontal call stops reaching SSE2, so the test has to call blurHorizontalReference and blurHorizontalSse2 directly and compare words, as it already does for blurVerticalSse2. I also add a 1024x2 image next to 1030x3. A width that is probably an exact multiple of the wider vector step checks the case with no leftover tail, and 1030 checks the case with one. The radii still run from 0 to 0xFFFFFFFF, which covers the clamping at the ends.